The file system abstraction can only read a file line by line, and that is no good for binary content or for reading a whole file in fixed-size chunks. We need a way to open a regular file and read it in blocks. It should not follow symbolic links. Tests must be able to fake a disk that fails partway through a read.

Today the POSIX file system can hand out a LineReader through openLines, but nothing reads raw bytes in chunks. I will add an openBlocks method to the FileSystem interface and have PosixFileSystem delegate it to a new PosixBlockReader::open, the same way openLines delegates to PosixLineReader. I am not stretching the line reader, because a line limit and line splitting make no sense for raw blocks. The open uses O_NOFOLLOW so symlinks fail. It uses O_NONBLOCK so a named pipe cannot hang the call. It rejects anything that is not a regular file, giving EISDIR for directories and kErrorSpecialFile otherwise. The read keeps filling the buffer and retries on EINTR, so a short count means end of file.

Besides the header override, the forwarding wrappers need a ForwardingBlockReader and a forwarding openBlocks. The fault-injecting test file system needs BlockFaults, which fails reads at a chosen byte offset. Tests should pin down three things: a read cut short by the fault reports the error rather than looking like EOF, symlinks and special files are refused, and large files come back whole.